When I search or click far away in a large table, the table reads a small window of rows centred on the target. This wastes blob reads on rows that may never be shown. A jump should read only the row it landed on. Reading should only range further once scrolling continues from that row.

Today chunkAround treats a miss as a jump unless it falls within JumpChunkSize rows after or before the previous read. A jump reads JumpChunkSize rows starting half a chunk before the target, so a search pulls in about 16 rows around the hit. The same constant also sets the "nearby" window that decides when a miss continues the last read with a full ChunkSize. These two meanings are tied together, so I can't shrink the jump read without also shrinking the continuation window to almost nothing.

I'll split them. JumpChunkSize becomes 1 and a jump starts at snapshotIndex itself. The half-size centring is pointless for one row. A new NearbyRows of 16 keeps the old continuation range. The forward and backward branches stay as they are, reading ChunkSize from the row or ending at it. Tests should pin down that a search reads exactly one row, that stepping just past `after` then reads ChunkSize forward, and that a miss at or beyond after + NearbyRows is treated as a new jump.